Refreshing the table list in the definitions workbook clears too much. Any value below the fixed 200-row layout counts as a list row, so a note the user types under the list gets wiped on the next refresh. Cleared rows also keep their old links to sheets, so the next thing typed there becomes a link. Refresh should clear only the rows it wrote, including their links, and leave the user's own cells alone.

Today LastWrittenListRow walks down from the last fixed row for as long as column C or column F holds something non-empty. That cannot tell the refresh's own rows apart from a note the user typed straight below the list. ClearContents also leaves hyperlinks in place, so a cleared cell that still points at a sheet turns the next typed entry into a link. Every row the refresh writes carries a name-column link to a place in this workbook, and the user's cells normally do not. So the end marker should be the first row whose name cell has no such link. The link's target sheet may have been deleted since, so the test has to be "a sub-address is present," not "it resolves." Reading cell values is the check the code already suggests, but it is the very check that misfires here.

The host Worksheet interface needs two additions. HyperlinkSubAddress returns "" when there is no link or the link points to a file or web address. DeleteHyperlinks removes every link in a range and keeps values and formats. RefreshList then clears and unlinks the same C:K range. The xlsx side needs matching SheetData support. That includes dropping a hyperlinks element once it is empty, and removing the relationship of any external link. I am also documenting that Cell and SetCell fail with 1004 off the sheet. Tests should cover three things: a note under a shrinking list survives, links are gone after a clear, and a link to a deleted sheet still extends the row count.